A tab today is a bag of public fields, and the workspace code pokes at them directly. Ending a program means remembering to clear the typed line, drop the suggestion and return the scroll to live. Renaming means setting both the title and the custom-title flag. Ending all tabs means resetting logs and then sessions in the right order. Every caller has to repeat these steps correctly, and a missed one leaves a tab half updated. I want a tab to own these rules, so that ending, restarting, renaming, failing and closing always leave it consistent, whoever asks.

In the workspace, `start_tab` and `duplicate_tab` build a `Tab` by default-constructing it and assigning fields one by one. That covers record_id, history, title, custom_title, color, profile_id, command, serial and session. `session_ended` sets `ended` itself, clears `input_line`, resets `suggestion` and calls `scroll.to_live()`. `commit_rename` writes `title` and `custom_title` as a pair. `end_all_tabs` resets each `log` and then each `session` after the change, and `toggle_log` resets `log` directly. Readers such as `relaunch`, `restart_tab`, `model_failed` and `session_output` read fields straight off the struct. The invariants live in the callers and are written out again at each site, which is the root of the problem.

Once the tab becomes a class with private state, the workspace can only ask it to do things. I am splitting construction out into a plain `TabStart` aggregate. It carries record_id, title, an `own_title` flag, color, profile_id, command, serial, history and session, and `Tab` takes it in an explicit constructor. I considered a long constructor argument list, but the aggregate keeps designated initializers usable, and the tests can write `Tab({.title = ...})`. It also suits `duplicate_tab`. That function reads color, title and profile_id under `cell_.read` and finishes the record id, history and default title inside the change. A `TabStart` can be filled in those two stages before it becomes a `Tab`. The tab must exist before `logs_.start` runs, because logging takes a `Tab&`, so I construct it first and then start the log.

The direct writes become methods. `program_ended(end)` records the end and forgets the typed text, the suggestion and the scroll position in one place. `rename(name)` sets the title and marks it custom. `end_log()` replaces `log.reset()`. The "writes the screen's rest" behaviour should still happen when the log object ends, but I need to confirm that in the `TabLog` destructor. Failing a session returns a `Tab::Dropped` instead of `AppState::Dropped`, so the workspace keeps moving `log` and `session` out of it exactly as before. Reads become accessors: `session()`, `command()`, `serial()`, `profile_id()`, `log()`, `ended()`, `title()`, `custom_title()` and `color()`.

In `end_all_tabs` I still end every log before any session closes, because a log shares its session's model and writes the last screen as it ends. After that, clearing the vector destroys the tabs and with them their sessions. That runs in the post-change callback, so the waits stay outside the change. I should check that `Tab`'s destructor order does not reintroduce a log-after-session problem. Ending the logs explicitly first avoids it regardless.

Other code has to follow, probably `AppState::restart_tab` and `end_failed_session`, the struct's other readers, and the existing tests that use field syntax. Those tests need accessors instead. The rename test depends on whitespace-only text leaving the title and the custom flag unchanged. I expect the trimming to stay in the workspace, with `rename` called only for non-blank text.

A direct test on `Tab` should pin down the following. `program_ended` records the end and empties the text and suggestion. `restart` clears the end and any submitted line, takes the new command and keeps the history. `rename` sets the title and the custom flag. `fail` leaves an ended tab with no session and no log. The workspace tests for opening, renaming and closing should pass unchanged apart from the accessor syntax.